Several sources no longer match the project's formatting style. Running the formatter on them produces a pile of unrelated changes, which clutters review of later edits and makes any format check fail. I want these files brought into line with the configured style so that formatting them again changes nothing. One exception matters: the hand-aligned, three-column table of allowed system calls in the sandbox setup should keep its layout rather than be reflowed. Reading it at a glance is the point of that table. Behaviour must not change at all.

The sandbox file builds a seccomp filter and a Landlock ruleset, but its layout has drifted from the formatter's output in several ways. Its system includes are not sorted: sys/ioctl.h comes after sys/syscall.h instead of before sys/prctl.h. The syscall that queries the Landlock ABI in ForbidWritingFiles is longer than the column limit. In InstallFilter, the chain of conditional rule additions puts the body on the same line as "if (!rc)" and hand-aligns the continuation under the call. The formatter does neither of those things. Some of those lines also run past the limit, for example the kill rule. The other files have the same kind of drift: over-long returns and push_back calls, a ternary split where it would fit on one line, a byte array packed differently, and trailing comments aligned with extra spaces.

The fix is to accept what the formatter produces and not argue with it line by line. Each "if (!rc)" guard gets its body on the next line, indented. Where the whole call then fits within the limit, it joins onto one line. The prlimit64, tgkill, kill and ioctl rules end up that way. The openat and open rules still need a continuation line. The include block gets sorted. None of this changes meaning. A braceless if with its statement on the following line is the same statement, and system headers that do not depend on each other's order can be listed alphabetically. I still want to confirm that sys/ioctl.h is the one that provides TCGETS here. I also want to confirm that moving it ahead of sys/prctl.h does not disturb any macro those headers define.

The one place I do not want the formatter's result is kAllowed. It is written as three columns of SCMP_SYS entries with padding so that each column lines up. The formatter would probably repack it by its own rules, as it does with the wave array in a test. For the wave bytes that is fine. For the syscall list it would make reviewing additions and removals harder. So I fence the array with clang-format off and on comments instead of adding braces tricks or trailing commas. Those tricks would still leave the result up to the formatter. The comments keep it readable and state the intent plainly.

I considered leaving the guard-and-call lines as they were and disabling formatting for the whole of InstallFilter. That would keep the aligned continuations, but it would exempt a sizeable piece of code from the style for cosmetic reasons. It would also make the next edit there drift again. The reflowed form is slightly longer but plain.

Edge cases are mostly about not altering tokens. The masks, the argument indices in SCMP_A0, SCMP_A1 and SCMP_A2, and the comparison values must stay exactly as they are. The comments about read-only opens and self-signalling stay where they are. In the other files, the reflowed wave array must keep the same bytes in the same order. The test struct BadCase only loses padding before its comments.

There is nothing to test for behaviour, since the compiled code should be identical. The existing sandbox tests, which cover misbehaving units and the SIGSYS message, should pass unchanged. What should pin this down is running the formatter over these files in check mode and seeing it report nothing. The disabled region around kAllowed is the only intended exception.